Putting a DOM document into a zip archive takes too many steps today. The caller has to save it to a stream, rewind the stream and then append it. I want a single call that adds a whole document, or one node of it, as a UTF-8 XML entry. It should report failure the same way the other calls do.

EKZipArchive::append takes an std::istream and deflates whatever bytes remain into a named entry. It returns 0 on success. It returns -1 when the archive isn't open, the name is empty, or the writer fails. So callers holding an EKDocument must save into a memory stream themselves, rewind it and pass it in. I'll add an overload taking EKDocument*, the name, and an optional EKNode*, with nullptr meaning the whole document. It will save into an EKMemStream with UTF-8 encoding, call begin() to rewind, and delegate to the stream overload. That way the name check, the entry writing and the 4 GiB limit stay in one place. In the header, forward declarations of EKDocument and EKNode are enough. The source file includes the DOM header.

The edge cases are a null document and an archive that isn't open. Both return -1 before any saving happens. Saving reports problems by throwing EKError, so I catch that and return -1. That keeps the int convention and lets no EKError escape. Tests should pin down several things. The saved entry should read back as the same UTF-8 XML. Passing a node should store only that subtree. A null document or a closed archive should give -1. A failed save should give -1 and not throw. Separately, the umbrella header should gain the dom includes so users can reach these types.